The shared window-reachability check in the test support code gives unreliable results. It reads the window's frame from the widget's own copy, which can lag behind what the platform window knows. It also waits a fixed single millisecond after scrolling a cut-off control into view. Under a real window manager or on a loaded machine, this produces false "cut off" or "frame outside the work area" failures. The check should measure the real frame and wait until scrolling has taken effect.

Right now expect_reachable compares the available screen area against window->frameGeometry(). The widget's copy of the frame can trail the platform window's, especially under a window manager that frames windows in steps. For each control whose shown part differs from its global rectangle, the check walks up to every enclosing QScrollArea, calls ensureWidgetVisible, and then does QTest::qWait(1). One millisecond is a guess. If the scroll and relayout haven't landed yet, the EXPECT_EQ that follows reports a control as cut off even though it isn't.

Other tests already define their own frame_of, which prefers windowHandle()->frameGeometry(). I'm moving that into a shared window_frame support header and using it here, so every test measures the frame the same way. For scrolling, I'll call ensureWidgetVisible on each scroll-area ancestor and then do one qWaitFor, up to 2000 ms, until shown_part equals global_rect. I discard the result on purpose: if the control is truly unreachable, the EXPECT_EQ right after it still fails with the control's name. A control that can't be scrolled into view only costs the timeout. The tests that call expect_reachable should keep passing both headless and under Xvfb with openbox, with no sleep-based flakiness.